Files without a byte-order mark that mix encodings come out garbled. Think of a UTF-8 export appended to a Windows-1252 archive: one invalid byte anywhere makes the whole file read by the single-byte code page, so every correct UTF-8 "ü" turns into "Ã¼". UTF-16 files without a mark fare worse. Their first zero byte ends the text, so only one character is read. Unmarked files should read each valid UTF-8 sequence as UTF-8 and every other byte by the code page. Unmarked UTF-16 should be recognised from its first bytes, so that real-world databases open correctly.

Today an unmarked file is either UTF-8 as a whole, when `ansi.utf8` is set, or it goes through `DecodeSingleBytes`. That function maps every non-ASCII byte through `ansi_.table`. Its only special case is `held_mark_`, which drops a UTF-8 byte-order mark from a joined file, even one that spans two blocks. `DetectEncoding` looks only for the three marks. A mark-less UTF-16 file therefore lands in the table path, and its first NUL ends the text. An existing test, "K\0a\0" giving "K", pins exactly that failure.

I want a mixed mode that replaces `kSingleByte` and becomes the default `DetectedEncoding`. It runs `utf8_` over the bytes but keeps the bytes of an open sequence in a small buffer. A completed sequence goes out as a code point. A lead or lone continuation byte that `utf8_.Add` calls invalid is mapped by the table. On `kCutShort` the buffered bytes go out through the table, and the current byte is not consumed, because it may start the next sequence. Only the lead byte can begin a sequence, so nothing is re-read except the byte that broke it. This is finer than sniffing the whole file and picking one encoding, which is what fails now. It is also simpler than looking ahead for a validity window, because the existing state machine already gives the step results I need. For speed I keep `PutPlain` for ASCII runs, a CR LF shortcut, and a shortcut for a byte that begins no sequence or whose next byte is out of the lead's `lower`/`upper` range. Both shortcuts give what the state machine would give.

The edge cases are at the ends of blocks. A sequence begun in the last block and cut short by this block's first byte can release up to three held bytes through the table, plus the byte itself. So the slack in `kBlockUnits` becomes `max(3, kMaxHeldBytes)`, and I rewrite the comment to say why. At end of file an unfinished sequence is ambiguous. If the file has read any byte by the table, its bytes go through the table too. Otherwise it stays one U+FFFD, like a broken download of a pure UTF-8 file. A `read_in_code_page_` flag tracks which case applies, and `Restart` must clear it along with the byte count. The `held_mark_` machinery goes away, since EF BB BF is now just a valid sequence. Whether the U+FEFF it yields mid-file still gets dropped needs a look at `PutCodePoint`, and a test should settle it.

For UTF-16 without a mark I count zero bytes on each side of the pairs in the first `kHeadBytes` bytes. One side must have at least two zeros and at least one zero per four pairs. The other side may have at most a quarter as many, which leaves room for characters like U+0100 or U+4E00 in a first line. Single-byte and UTF-8 text has no zeros, because a NUL would end it anyway. Zeros on the second side mean LE, on the first side BE.

That detection must not depend on how reads fall. So `ReadFirstBlock` loops until it has `min(block.size(), kHeadBytes)` bytes or the source ends, not just three bytes, and a static_assert ties `kBlockBytes` to `kHeadBytes`. `AnsiDecoding::utf8` now means code page 65001, or valid UTF-8 under a multi-byte code page. The source check that sets it probably needs adapting to that meaning.

Tests should pin several things. Pure Windows-1252 text reads by the table. "M\xC3\xBCller M\xFCller" gives "Müller Müller". Overlong forms, surrogates and code points above U+10FFFF map byte by byte. Broken sequences such as "\xE2\x82x" and "\xE4\xC3\xBC" map their bytes and resume cleanly, including across a CR LF and a block boundary. The end-of-file rule needs tests both with and without earlier table bytes. For detection, LE and BE UTF-16 without a mark should be found, while text with no zero bytes stays unaffected.